A question file that holds more questions than a bank can take should be refused with one plain reason. It should be judged on the questions the reader actually meets, and reading should stop as soon as the file is too big. A huge file should not be read to the end, and a file that fits should not be turned away by a rough guess.

Today the limit seems to rest on an upper bound of the questions, counted without reading them. A bound like that can overcount, so a file that really fits may be refused. It also costs a separate pass over the text. I'd rather have BankCollector count what it sees. Every added question counts, and every skipped one counts too, because a skipped block is still a question in the file. Notes don't count. When add turns a question away, it returns through skip, so that question is counted once, not twice. over_limit() is true only once the count is strictly above the limit, so a file with exactly the limit still loads.

Each reader, the Aiken and GIFT ones probably among them, has to check over_limit() as it goes. When it trips, the reader stops and returns refused_at_limit(file_name). That reading holds only the error, with no quizzes and no report, so nothing half-read leaks into the bank. The old counting helper then goes away.

Tests should pin down four things: a file at exactly the limit loads; one more question refuses it with the "more than 100,000 questions" message; skipped questions count towards the limit; notes don't.